When connections are read from a remote agent, only IPv4 sockets appear. IPv4-mapped addresses and wildcard IPv6 listeners already show as IPv4, but every other IPv6 connection, listener or UDP endpoint is dropped and merely counted. On hosts with real IPv6 traffic, that leaves much of the remote table blank. Such sockets should appear as rows of their own, with addresses written the usual IPv6 way (for example ::1). A UDP socket that reports several peers should still be one row. The order must stay predictable: IPv4 rows of a protocol first, then its IPv6 rows.

Right now RemoteTableDecoder reads RFC 4022 index entries into IPv4-only Raw records, kept in m_tcp and m_udp. An IPv4-mapped address (::ffff:a.b.c.d) becomes the IPv4 address it carries. A wildcard IPv6 listener (::) is treated as listening on IPv4. Any other IPv6 row only bumps m_skippedIpv6 and is thrown away. The existing test pins that down: a plain ::1 connection and an IPv6 listener are left out, and skippedIpv6() is 2. The cause is structural. Raw stores addresses as quint32, and readAddress reports an address through a quint32 plus an ipv4 flag, so a real IPv6 address has nowhere to go.

I don't want to widen Raw to 16 bytes for every row, because the IPv4 path, its sort key and its cached m_texts lookup work well as they are. Instead I'll add a separate Raw6 record holding std::array<quint8, 16> addresses, in its own m_tcp6 and m_udp6 vectors. readAddress will fill an Address value that is either v4 or v6. It can become static, since it no longer touches the counter. One entry can mix forms: in the ::1 listener on port 631, the local address stays IPv6 but the remote is the :: wildcard. The wildcard rule will probably read that remote as IPv4 0.0.0.0. So Address needs a way to give back its IPv6 form (asIpv6), letting the row print "::" rather than an IPv4 wildcard. IPv6 text also needs its own addressText overload producing the compressed form, such as ::1 and ::.

The order is the second thing to settle. IPv6 rows go after the IPv4 rows of their protocol, connections first and then listeners, in the order the agent gave them. UDP endpoints that share a local address and port but differ in peer must fold into one LISTEN row, as the IPv4 ones already do. The ::1:5353 socket with two peers should come out as one "UDP ::1:5353 ::*5353*0*LISTEN" row. takeRows then has to emit IPv4 TCP, IPv6 TCP, IPv4 UDP, IPv6 UDP, and empty all four vectors afterwards.

The counter changes meaning. skippedIpv6() goes away, and ipv6Rows() sums the sizes of the two IPv6 vectors. That counts the IPv6 entries collected, so the two UDP peers count twice even though they produce a single row. hasTcp() and hasUdp() only looked at the IPv4 vectors, so they would now mislead; I'll drop them and check their callers. The snapshot class that forwarded skippedIpv6 also loses that accessor and its member. Whatever displayed or logged it needs a look. The header comment describing the IPv6 policy must be rewritten too.

In the test, the plain ::1 connection and the ::1:631 listener should now appear as "TCP ::1:80 ::1*80*50001*ESTABLISHED" and "TCP ::1:631 ::*631*0*LISTEN", placed after the IPv4 TCP rows and before UDP. I'll add two IPv6 UDP entries on ::1:5353 with different peers and expect one row plus ipv6Rows() of 4. A second takeRows() must still come back empty. The test name should lose "Ipv4", since the rows are no longer IPv4 only.